The no-decoders test suite checks only that platform movie opens fail cleanly when GStreamer's plug-in folders point at an empty folder. It never covers the two platform sound conversion paths: MP3 through the filter graph (method 4) and through Media Foundation (method 5). I want coverage showing that each of these, used alone, refuses an MP3 cleanly. That means returning -1, leaving no objects of the filter family alive, and logging at which step the graph failed. The converter must also still work afterwards, so that the next MP3 converts through ACM.

Right now this file's header comment and its only test cover movie opens. They check for -1, the expected log line, an unchanged file, no leftover temporary copy and no memory left behind. The sound conversion side runs under the same no-decoder environment, but nothing here checks what the graph path or the Media Foundation path does when no decoder exists. A failure there could leave filter objects alive, log nothing useful, or leave the conversion subsystem unable to handle the next file. I want the suite to pin all of that down.

I'll add a test that initializes sound conversion and loads the "tone_440_stereo.mp3" fixture. For each of kToDShow and kToMF it builds a MemConverter and calls Setup with that mask alone, so neither path can fall back to another. Each call must return -1, and D_CBaseObject::ObjectCount() must be 0 afterwards. I'll use SCOPED_TRACE so a failure names the mask. A LogAppendReader collects the log across both attempts, and the text must contain "グラフの構築に失敗しました", which says where the graph gave up. I only require that message once over the loop rather than per mask, since I'm not sure Media Foundation logs it too. The header comment gets widened to mention the two sound conversions.

The recovery check matters as much as the refusals. After both failures, a fresh MemConverter on "mp3_cbr_44100_stereo.mp3" with the default Setup must return 0, report SOUND_CONV_METHOD_ACM, and yield a non-empty read of up to 65536 bytes. That proves the failed attempts left nothing broken behind. I'll scope that converter in its own block so it is destroyed before TerminateSoundConvert runs.